When relevance reasoning returns its record block, the clustering cache always keeps the larger of that block and the one it already holds. It does this even when the network holds no clustering tree, which means it is not being updated by clustering. In that case the memory just stays allocated and does no good. The block should be kept only while a tree is kept. Tests should also be able to check how many bytes are held.

At present ReturnStorage ignores a null pointer. Otherwise, if storage_ is already at least as large as the returned capacity, it frees the returned block, and probably in the other case it swaps the returned block in for storage_. The header states this rule without any conditions. The block exists to serve the repeated updates a clustering network goes through. If no entry in entries_ is valid, that reuse never happens, so keeping the block only pins memory. I plan to check for any valid entry with std::any_of over entries_. When there is none, I free both the returned block and storage_, then reset storage_ and storage_bytes_ to zero. I prefer doing this at return time over freeing in TakeStorage or in the code that drops trees, because return is the moment the cache decides what to keep.

A null return still does nothing. With a tree kept, the current larger-of-two behaviour has to stay exactly as it is. I will change the file comment and the ReturnStorage comment to describe the condition. I will also add kept_storage_bytes() so a test can check it. A test should confirm that the kept bytes are zero after a return with no valid tree, and that with a tree kept they equal the larger block.